Some main-frame GUI tests wait for the menu bar to switch after the document window closes, using Qt's retrying test macros inside GoogleTest tests. If that wait times out, GoogleTest probably never records a failure, so the test can pass without checking anything. A timed-out wait should show as a clear test failure.

In MenuBarSwitchesWithTheDocumentWindow and KeysFollowTheMenuBarShown, closing the active child is followed by QTRY_VERIFY until menuAction(ID_FILE_NEW) is non-null. QTRY_VERIFY belongs to QtTest. When it gives up, it reports through QtTest's own failure path and returns from the function. GoogleTest drives these tests, so that failure probably never reaches GoogleTest's result, and the early return makes the test look as if it passed. The same pattern appears in the data-transfer tests with QTRY_COMPARE and QTRY_VERIFY, so I am fixing them all the same way.

The fix keeps the polling but takes the result as a bool. QTest::qWaitFor runs a predicate while processing events and returns whether it became true, and a GoogleTest assertion can check that value. In these two tests I use ASSERT_TRUE rather than EXPECT_TRUE because the next lines depend on the wait. They call menuAction(ID_FILE_CLOSE)->isEnabled(), which would dereference null if the menu never switched, and they send key clicks to a frame in the wrong state. Where the wait is the last check, as in the first data-transfer test, EXPECT_TRUE is enough. The tests should still pin down that the file-new action appears once the document window closes.